The Chinese error messages in the relation, subject-area and diagram code are built through a small helper that converts a UTF-8 C string to a QString on each throw. Each file defines its own identical copy, and its name reads like a translation call even though nothing is ever translated. I want these messages written the same way as the rest of the code's string literals, with no per-file helper, while the text users see in every error stays exactly as it is today. That removes duplicated code and a misleading name.

Right now this file, and at least the diagram file, each open their anonymous namespace with a one-line function, tr8, that returns QString::fromUtf8 of its argument. Every user-facing error in RejectInferredRelation, UnrejectRelation, NameSubjectArea, AddUserRelation and RemoveUserRelation is written as tr8("…"), all but one followed by .arg(…), and thrown as a ZorlinError. The helper does nothing but decode the bytes at run time, so each throw re-parses the UTF-8 and allocates a fresh string.

The trouble is less about speed than about clarity and duplication. The name tr8 suggests Qt's tr() translation machinery, but these messages are authored in Chinese and never go through a translator. The helper is defined more than once, and a reader has to look it up to learn that it is just a decoding call. Meanwhile the same code already uses QStringLiteral freely, for table names such as "SubjectArea" and for HTML fragments in the diagram code. Two conventions for one kind of literal is noise.

I'll use QStringLiteral at every call site and drop the helper. I'm choosing that over spelling out QString::fromUtf8 inline, which would keep the run-time decoding and make each line longer. I'm also not moving to real tr() calls, which would need a context class and a translation workflow that this project probably doesn't have. QStringLiteral builds the string data at compile time and matches what the surrounding code already does. The .arg chains work unchanged on the result, including the numeric ones. NameSubjectArea passes kAreaNameChars, a qsizetype, and CheckDiagramSize chains four .arg calls, one per line, on a literal that sits on a single line. The literal stays a single string token, so wrapping the chain is fine.

The main risk is encoding. QStringLiteral depends on the compiler reading the source file as UTF-8. fromUtf8 only needed the bytes to reach the binary unmodified. The sources must already be UTF-8, or today's messages would already come out garbled. Still, the build flags for any compiler that doesn't assume UTF-8 by default need a look, for example whether MSVC gets /utf-8. Without that, the literals could be mis-decoded silently. Typographic characters such as the arrow in "%1.%2 → %3.%4" and the full-width brackets and punctuation are the ones that would show it first.

Beyond this file, the same replacement goes into the diagram code: the "表 [%1] 不存在" check in BuildDiagramSpec, the two size messages in CheckDiagramSize, and the "（不在本注释文件中）" placeholder in DiagramDot. There the literal is a value rather than an error, but the same reasoning applies. I need to search the project for any other tr8 definitions or uses. Any call left behind after its definition is gone will fail to compile, which is easy to catch, but I'd rather clear them all in one pass so the convention is uniform. After removing the helper, the anonymous namespaces keep their other contents, such as kAreaNameChars and kFont.

A test should pin down that the message text is unchanged byte for byte. For example, calling AddUserRelation with a column related to itself should throw with exactly "一列不能关联到它自己". Rejecting an already-rejected relation should produce the message with the arrow and table/column names substituted. An over-long subject area name should give "分组名称最长 40 个字符". Comparing against a QString built from UTF-8 in the test also shows that nothing was mis-decoded on the way in.